When a large puzzle is shown in a small view, the row and column rulers beside the grid draw a number for every line. The numbers then run into one another and the rulers become an unreadable smear. Each ruler should draw only as many numbers as fit cleanly, skipping lines at regular, easy-to-follow intervals, so the rulers stay useful for finding a square at any grid size.

In drawRulersAndGrid, both strips loop over every line index, from 0 through puzzle.height for the rows and 0 through puzzle.width for the columns, and draw numberPrintForm of each. The spacing is m.ch or m.cw, which shrinks as the grid grows or the view gets smaller. The label size does not shrink with it, so once a cell is smaller than a number, the numbers overlap.

I'll add a small helper that, given the cell size and the room a label needs, picks the first step from 1, 2, 5, 10, 20, 50 where step times the cell size is at least the label size, and falls back to 100. Those are round numbers a reader can count by, better than an arbitrary computed interval, and the loops just advance by the step. The row labels stack vertically, so their room is the font's metrics.height(). The column labels sit side by side, so their room is the horizontal advance of the widest number, which I take from puzzle.width, plus a few pixels of gap. Both loops start at 0, so 0 is always labelled. The last line is labelled only when the step divides the grid size, and that seems acceptable.

A test should check that the step is 1 when the cells are roomy, and that it moves to the next round value just at the boundary, where the comparison is greater-or-equal. It should also check the fallback to 100 for a tiny cell size.